Comparisons of exported documents leave out table column widths. For ODF output, the normalised text starts at the body and drops the styles that hold those widths, so a layout change to a table's columns goes unnoticed by the tests. Column widths should be part of what gets compared.

Today `withoutPictures` turns an exported file into comparable text. For HTML it reads the file and collapses SVGs. For ODF it unzips content.xml, cuts everything before `<office:body>`, replaces frames with `<draw:frame/>` and puts each tag on its own line. The cut is the problem: the automatic styles before the body are where each table-column style records its `style:column-width`. Keeping the whole style section would fix that but would flood the text with unrelated style noise.

So I pull out only what matters. A regular expression matches a style name with `style:family="table-column"`, followed by its `table-column-properties` width. I gather name and width pairs in document order and put them on a leading `columns:` line ahead of the body text as it is now. This probably breaks the stored expected texts for ODF, which then need updating. A test should show that changing a column width changes the normalised output.